Loading and saving a group list handle the whole file in one uninterrupted run. With lists of hundreds of thousands of names, the application freezes until the run finishes, and there is no way to show progress. Saving also writes every name bare, one per line. A name holding a comma or a line break, or starting with a blank or a double quote, therefore reads back as different names without any warning. Loading and saving should be able to run in small slices. Every name that can be written faithfully should survive a save and load unchanged. A name that cannot should stop the save with a message naming it.

Right now `parseGroupList` runs over the data in a single loop. Before the loop it makes a full `std::count` pass for '\n' so it can reserve one name per line. `readGroupListFile` opens a `QFile`, does `readAll`, and parses. `writeGroupListFile` walks every row into 1 MiB chunks on an `AtomicFile` and returns a `QString` that is empty on success. None of this can yield partway, so a caller on the GUI thread is stuck for the whole job. The filter pass is being cut into steps for the same reason, and load and save need the same treatment.

I plan to turn the parser into an object that keeps its state between calls: the data view, the position, the names collected so far, the completeness flag, and the cached position of the next LF. The old `delimiterFrom` lambda depended on `nextLf` living across iterations. That cache now has to become a member, or every step would search for the line end again. `parse(bytes)` advances until it reaches `m_position + bytes`. It only checks that bound at the top of an item, so a quoted item that crosses the limit is still finished in the same call. It returns true once parsing either hit an unclosed quote or reached the end. `parseGroupList` stays a thin wrapper that parses everything at once, so its callers see the same results. `readGroupListFile` and `writeGroupListFile` just keep stepping a reader object and a writer object until they report done. Those two classes still need writing, and the reader must count a short read as incomplete the way `readWhole` does today.

I am dropping the newline count from the reservation. It is a full pass over the file before the first name is parsed, which is exactly the kind of long stall the step design is meant to remove. The byte arena is still reserved for the full size. The name count becomes a guess of size/16 + 1. That is fine as long as the name index grows cheaply when the guess is too low. I should confirm that in `GroupNames::reserve`.

For writing, the reader has three rules. It skips leading blanks, it ends a plain item at a comma, CR or LF, and it reads an item that starts with '"' up to the next '"'. So a name needs quotes when it starts with a blank or a quote, or when it contains a comma, CR or LF. A name that needs quotes and also contains a quote anywhere cannot be written, because the inner quote would end the item early. A quote in the middle of a name that otherwise needs no quoting is harmless, since only a leading quote is special. I will put this in a `ListItemForm` classification and add a message text that shows the offending name. To carry that message alongside I/O errors, `writeGroupListFile` will return `Result<void>` instead of `QString`. Every caller that checks for an empty string needs to be updated.

Some edge cases: an empty quoted item "" produces no name, the same as an empty plain item, so the empty-name handling does not change. When the closing quote is missing, parsing stops and the result is incomplete, but the names parsed before that point are kept.

Tests should cover several things. Parsing in many small slices must give the same names and completeness as parsing in one call, including slice limits that fall inside a quoted item and inside a CR LF pair. The unclosed-quote case must come back incomplete. Each `listItemForm` case needs a check: plain, leading blank, leading quote, embedded comma, embedded quote with no other trigger, and quote combined with a comma. A save followed by a load must reproduce names that need quoting. Saving an impossible name must fail with the name included in the message.